An LFO's phase for each sample of a block is computed one value at a time in a plain scalar loop: the position on a line counted from a song sample, minus its integer part. That is slow on long blocks. I want a vectorised routine that gives exactly the same float values as the plain loop on every processor, wherever the block starts. It must stay correct late in a song and close to 2^31 cycles.

The scalar computation is p = offset + (first + i) * step, and then (float)(p - (double)(int)p). That truncation is a floor only while p is in 0 <= p < 2^31. I'm adding fractionsOfLine to the vector routines, declared next to rampCountedBack. Its AVX path works in doubles, four lanes per half and eight values per iteration. The scalar loop finishes the tail. The AVX path counts first+i as a running double that grows by 8.0 each pass, rather than computing first + i fresh. That sum stays exact only if first + n is a whole number below 2^53, so I state that requirement in the header comment. The truncation uses cvttpd_epi32, which agrees with (int) over the same range. Doing all of this in double is what makes the result match the plain loop bit for bit, which a float version could not do.

The test should compare each output with the plain-loop expression using sameFloat. It should cover every length and alignment offset in the existing tables and check that the slot after the last value still holds its sentinel. The rows are a phase starting at zero, a large whole-number first with a non-integer offset, and positions just under 2^31, where a narrower integer type or float math would break.